The host-program test that feeds truncated copies of the plug-in library picks its cut points as fractions of the whole file size. A library file carries symbols and debug information after its loadable segments, and the loader never maps that tail. So a cut at three quarters, or even at one half, of a debug build can land beyond everything the loader reads, and the case then says nothing about truncation. The cuts should fall inside the mapped part. There should also be a case that is only one byte short of it, so that the rejection is shown to be exact at the boundary.

Right now the truncation cases in RejectsBadInputWithOneLine cut the library at 1000 bytes, at 64 KiB, and at plugIn.size() divided by 4, by 2 and times 3/4. Each one expects the single line "is not a complete shared library". The last three are proportional to the file on disk. How big the unmapped tail is depends on the build: with debug information it can be most of the file. In that case the three-quarters cut, and perhaps the half cut, leave every PT_LOAD segment intact. The check under test might then accept the file, which would be correct behaviour, but the test would fail. Or the check might reject it for some other reason, and the test would be leaning on an accident. Either way the cases are not measuring what their comment says: "which the loader would map beyond their end".

What I want is the extent the loader really maps, computed from the file itself. I'll read the Elf64_Ehdr at the start of the file. Then I walk the e_phnum program headers from e_phoff and take the largest p_offset + p_filesz among the PT_LOAD entries. The fractions are then taken of that number. I copy the headers out with memcpy rather than casting into the string buffer, which keeps alignment out of the picture. That needs <elf.h> and <cstring>. The plug-in is a 64-bit build we produce ourselves, so I assume ELFCLASS64 and a well-formed header here rather than validating them. That is the production checker's job, not this helper's. I could also look up section headers to find where debug data begins, but the program headers are what the loader actually reads, so they are the honest measure.

With that extent I add a cut at loaded - 1. This pins the boundary: a file missing only the final byte of its last loaded segment must still be rejected. That in turn probably means the production check compares against the same p_offset + p_filesz maximum rather than some rounded page size. It is worth confirming that the check does in fact use the exact end. If it rounds, this case exposes that.

The fixed cuts at 1000 and 64 KiB stay as they are. The 64 KiB cut only tests truncation if the loaded extent exceeds 64 KiB, and that probably holds for this plug-in but is worth a glance. No other test or fixture needs to change for this. The other cases in the table, such as the ones writing to "/dev/full", are untouched.